Each benchmark program carries its own copy of the Google Benchmark start-up: three repetitions by default, aggregates-only display, and a rejection of unknown arguments. All benchmarks should share one set-up, so the defaults stay the same everywhere and new benchmarks get them without copying.

Right now main() builds its own argument vector. It copies argv, inserts "--benchmark_repetitions=3" and "--benchmark_display_aggregates_only=true" right after the program name, so anything given on the command line comes later and can override them, and appends a null terminator. It then calls benchmark::Initialize and returns 2 if benchmark::ReportUnrecognizedArguments complains. Any other benchmark that wants the same behaviour has to repeat all of this. I am moving it into an inline function in the shared header, next to the class that holds medians_ and errors_. The function returns false on an unknown argument, so each main() keeps choosing its own exit code and this one still returns 2.

The vector becomes static, and I fill it with assign, so a second call starts fresh and the array still exists after the call returns. I am not sure whether the library keeps those pointers, so keeping them alive is the cautious choice. The insertion at begin() + 1 assumes argc is at least 1, which a normal launch provides. Any other benchmark mains with their own copy of this set-up probably need to switch over too, and that still needs a check. A test should confirm that the defaults apply, that an explicit --benchmark_repetitions on the command line wins, and that an unknown flag makes the function return false.